The string index walks its keys in id order in two separate places: the cursor's batch walk and the adapter's whole-index walk. Only the adapter's walk checks that the FST values are the sorted ranks and that targets lie below their nodes, so a cursor over crafted bytes behind a trusted open can give wrong ids, or wander and loop instead of failing. I want one checked, paced walk in id order that the string index itself offers, which both callers use. It should give the same keys and ids over intact data and end with the same rank errors over crafted data.

Today `batch_after` builds its own `fst::Levels<>` walk. It descends the path of `after` and then takes transitions in input order, pushing `at.out + o` (plus a final output) as the id. It throws only when a node fails to read or follow, as "malformed node met by the cursor". It never checks that a target lies below its node, that the accumulated output is the next rank, that the sum does not overflow, or that fewer than `len()` keys come out. Separately, `StringBase::for_each_key` in the adapter repeats almost the same walk with all of those checks, throwing through its local `ranks_broken`. It reaches into the index from outside, building its own `NodeReader` from `fst_bytes()` and `index_threshold()`. The root of the problem is this duplication. The walk that cursors use is the one without the guards, so crafted bytes can make it revisit nodes rather than stop.

I'll pull the walk into one class, `string_index::KeyWalk`, a friend of `StringIndex` so it can use `reader_` and `root_` directly. It has two constructors. One starts at the root and marks the root as pending, so the empty key is given if the root is final. The other descends the path of `after` as the cursor does now. Its `next` takes each transition with the adapter's checks: a target must be zero or below the node's address, the output must add without overflow and equal the running rank, and a final node's value must equal that rank, which must be below `n_`. A non-final node with no transitions means a path with no key. The rank and no-key messages become shared constants, `MSG_NOT_RANKS` and `MSG_NO_KEY`, which `verify_ranks` and `validate` also use, so every path reports the same text. Errors from the FST engine are still wrapped by `fst_error`.

The one real difference between the callers is where the rank starts. From the root it is 0. Resuming after a key, the walk cannot know the rank without counting, so it learns it from the first transition taken and checks from there. That keeps resuming as cheap as today: one descent, then one node read per transition. Building a separate walk from scratch inside `batch_after` would have kept the duplication, so I am not doing that.

Edge cases. When `len()` is 0 the walk gives nothing and never reads the root, whatever nodes lie there, matching the adapter's old early return; `next` then probably finds no ready level at once. Pacing changes shape slightly: one step per transition, plus `key.size() / 64` steps per key given, instead of the cursor's `1 + key.size() / 64` per transition. A long run of keys that share a prefix still pauses in proportion to what the caller copies.

Other changes follow. `StringIndex` gains a templated `for_each_key(visit, pause)` giving key bytes and id. The adapter's `for_each_key` shrinks to calling it and skipping keys that are not UTF-8, and the adapter drops its `fst/levels.hpp` include, which the header now takes. `batch_after` becomes a loop over `walk.next` that pushes `bytes_of(key)` with the id until the batch is full. Its doc comment should say that the walk's checks end it with their error, with `out` left as it may be.

Tests should pin down that over intact bytes the walk gives every key, and each id equal to its position, in order. The keys should include the empty key, prefixes of one another, a very long key, multibyte and non-UTF-8 bytes, and some tens of thousands of generated keys, and the walk should pause at least twice. Crafted FSTs behind a trusted open should end the walk with the rank or no-key error. A cursor resumed mid-index should give the same items it gave before.